In the what-if window, date cells accept only the exact spaced format they display, so typing "15/6/2027" does nothing useful. An end date earlier than the start is also accepted without complaint. Typed dates should be read the way people write them, and a reversed date range should be refused with an explanation.

Right now withCell parses the cell text with QDate::fromString(text, kDateFormat). That only matches the padded, spaced form the cell shows, like "02 / 12 / 2030". A compact entry such as "2/12/2030" gives an invalid date, so what the user typed is lost. I'll have withCell strip the spaces and parse with "d/M/yyyy". That accepts both the displayed form and the typed form, and single-digit days and months work as well. After the draft updates, the cell should redisplay the value in its padded form.

entryCellChanged applies withCell directly to the entry or the addition. Nothing there checks that the end date comes after the start. I'll build the changed entry first. If the column is kStart or kEnd and endsBeforeItStarts(changed) holds, I'll show an error through prompts_ and return without touching the draft. Running the check on the changed entry means it covers both profile entries and additions through one path.

The tests should pin down two things. Typing "15/6/2027" sets endYear to 2027 and shows "15 / 06 / 2027". Entering "31 / 12 / 2009" brings up the message, leaves the draft empty, and the cell goes back to "--".